Door and window facades are written to the output right after the walls, so they land between the walls and the roof. For every roof kind they should come after the walls, roof and gutters, and before the chimney. That gives one predictable section order in the file, and the required bitmap list follows the same order.

Right now WriteHouse calls WriteFacades inside each roof-kind case of the switch, straight after the wall writer (WriteGableWalls, negyszogfalwrite or WriteLeanWalls) and before the roof. The roof and gutter sections therefore follow the openings. The placement is also repeated in four branches, which makes the order fragile. I want a single call after the switch, before the chimney and stair output. Then the facades follow whatever walls, roof and gutters each case wrote, and the order is the same for gable, hip, pyramid, flat and lean roofs. Reordering inside each case would keep the duplication and invite the branches to drift apart again.

Textures are probably collected in the order sections are written, so ajto.bmp moves after eresz.bmp and before k.bmp in the returned list. The facade test should pin this down. The door and window block should now end just before the chimney header. The left wall section and the gutter section should both appear before that block. The expected texture vector should change to match the new order.